The header panel's tests pin down the exact bytes of the progress file when "Sauver" is clicked. That format belongs to the progress tests, so any change to the file's encoding or layout breaks a test that only cares about the header. The header tests should keep checking that "Sauver" triggers a save and that commands carrying a notification code do nothing, but they should no longer own the file format. The same pass also tidies a small declaration in the resize helper.

Right now `SauverWritesTheProgressFile` builds a two-city board, one entry with a non-ASCII byte, and sets `questionCount` to 2. It clicks the save button and compares the file to the exact CRLF-separated text. That is a statement about the on-disk format, which the progress tests should own. `CommandsWithANotificationCodeDoNothing` already reads the file after a real command and expects "Paris\r\n", so the header side is covered without the separate test.

I'll delete the dedicated test. I'll fold the "Sauver" check into the notification test. Instead of sending `WM_COMMAND` with `kHeaderSaveId` and code 0, I'll send `BM_CLICK` to `control(kHeaderSaveId)`, so the real button click goes through the header's command handling. The link and hide ids still go through raw `WM_COMMAND` with code 0. The existing assertions stay the same: one shell request, the file reading "Paris\r\n", and `checkReads` being non-empty. I'll extend the comment above the test to say that a click on "Sauver" saves and that the file's bytes are the progress tests' business.

I could instead keep a trimmed save test that only checks the file is non-empty. That would duplicate what the notification test now covers, so folding it in is cleaner. The first half of that test still sends each id with a non-zero notification code and expects no requests, no reads and an empty file; that part does not change. Separately, in `resizeTo` I'll merge the two `RECT` declarations into one line. It is purely cosmetic, and the border arithmetic stays as it is.